A glyph class that ends up with no glyphs, such as an inline range that runs backwards like `[a10-a05]`, crashes the compiler. It should stop with a normal fatal error that names the problem. Likewise, a named class that exists but is empty should not be reported as "not defined".

In `Grammar::glyphClass`, the inline path calls `featClassBegin`, `classItems` and `featClassEnd`, then sets `head->flags |= GN_CLASS` without checking `head`. A backwards range contributes no glyphs, so `featClassEnd` probably returns null and the dereference crashes. The named-class path does check, but it folds two cases into one: `!r || !r->head` both give "glyph class not defined". That message is wrong when the class exists and is simply empty.

I'll split the named check. A missing record keeps the old message, and an empty head gets a new "empty glyph class" message. The inline path gets a null check with the same message, placed before `expect(P_RBRACKET)`. The reported token is then "]", which matches what the diagnostics print. One shared string constant keeps the two paths consistent. Since `featLexError` is `[[noreturn]]`, each check ends parsing, and no dereference follows on a null pointer. It's worth a look at how `featLexErrorf` is declared, so the noreturn and printf-format attributes sit in an order every compiler accepts. A test should pin down the exact message for `sub [a10-a05] by a;`, including the token text "]".